Volume labels are meant to hold eleven characters, but labels are UTF-8 on the host, and reading or setting one cuts it at eleven bytes. A label with accented letters such as Ä either loses characters or ends in a broken byte sequence. Both reading and setting should keep up to eleven whole characters and never split a multi-byte character.

Right now read_volume_label and set_volume_label both truncate with substr(0, LABEL_LENGTH), where LABEL_LENGTH is 11. The host gives the label as UTF-8, so substr counts bytes. Ä is two bytes, so eleven of them take 22 bytes. The byte cut keeps only five whole ones plus half of a sixth, which gives invalid UTF-8. The limit is really a character count, so the cut has to be by code points.

The cp437 platform header probably already has a helper, cut_utf8, that truncates a UTF-8 string to a number of characters without splitting a sequence. I'll include that header and use it in both places instead of writing my own loop here. I'll also note on LABEL_LENGTH that it counts characters. ASCII labels behave as before, so the existing round-trip checks ("MYDISKLABEL", "A.LONGER.LA") still pass. The test should type twelve Ä (0x8E on the screen) through the Ctrl-V label editor and expect eleven whole C3 84 pairs back. That checks both the character limit and that no partial byte is left.